When the database server ends an idle pooled connection, for example through a restart or a terminated backend, the pool lends it out again. The next statement then fails. The pool should stop handing out such dead connections so the request runs on a fresh one.

Right now `PgPool::borrow()` takes the last connection from `m_idle` under the mutex and hands it out without checking it. It only calls `connect()` when the idle list is empty. A connection the server closed while it sat idle still looks fine to libpq until something reads from it, so the caller's first statement hits the dead socket. `reusable()` alone does not catch this, because it reports what libpq last saw and says nothing about what the server did since. I'll add `quietSinceLent()` to `PgConnection`. It makes a zero-timeout `poll` on `PQsocket` for POLLIN and POLLRDHUP, and the connection passes only if `reusable()` holds and nothing is pending. An idle connection should receive nothing from the server, so any readable data or a hangup means the server closed it or sent a notice before doing so.

In `borrow()` I'll loop: pop an idle connection, drop it if it fails the check, and try the next one. If the list runs out, clear the pointer and fall through to `connect()`. The mutex is taken on each pass, not held across the whole drain. A test should set the pool size to 1, run a query, terminate the backends from an admin connection, wait briefly for the termination to arrive, and check that the next query still succeeds.